Pulling or downloading a cloud project has two problems today. First, a server answer that contains one path we refuse is still half applied. Files listed before the bad path are already written, and a download has already created its folder. An answer with a malformed `updated_at` likewise leaves written files behind. Second, every name beginning with a dot is refused, so ordinary project files such as `.gitignore`, `.latexmkrc` or `fig/.keep` cannot be pulled at all. I want dot-files accepted as normal files. An answer that is refused for any reason should change nothing on disk.

Right now `cloud_pull_current` decodes the wire files and calls `write_server_files` straight away. Only after that does it read `updated_at`. So a reply with a fractional or string `updated_at` has already overwritten the project's files by the time it is rejected as "Unexpected server reply". The path check also seems to happen inside the write loop, one file at a time. In the existing test, `main.tex` gets written with "first" before `../x.tex` is refused, and the test even asserts that. `cloud_download` is worse: it picks a folder name, makes the folder and writes files before either check finishes. A refused answer leaves a partial, unlinked folder that the old test merely confirms has no link.

The fix I want is to validate the entire answer first and only then touch the disk. For pull, that means moving the `updated_at` check ahead of `write_server_files` and making sure every path is judged before the first write. For download, it means reading `updated_at` and running a whole-list check, something like `check_server_files`, before the name is chosen and the folder is created. I could keep the per-file check in `write_one` and add cleanup on failure instead. Undoing writes is fragile, though: it would have to restore overwritten files in a pull and remove a folder that might have been reused in a download. Checking up front avoids needing any undo. A checked-file form that holds the split parts and decoded bytes lets the write step reuse the check's result rather than repeating it.

The rule in `safe_parts` also has to change. It currently rejects any part starting with ".", and that one rule does three jobs: it catches "..", the link file and `.git`. I will spell those out instead. The new rule refuses a leading "." part, any "..", an embedded NUL (the name would be cut there), and any part equal to `.git`. It also refuses a final part that is the link file name, in any folder, so `sub/.vellora-cloud.json` is refused too. Both names are compared ignoring ASCII case, since a Windows file system would resolve `.GIT` to the same folder. Absolute paths and drive prefixes such as `C:` stay refused as before. Everything else starting with a dot becomes an ordinary file.

For edge cases, I need to remember that empty and non-leading "." parts are still dropped. So `a/./b` remains fine, while a leading "." alone is refused. An answer that mixes good dot-files with one bad path should be refused as a whole, naming the bad path in the usual "Refusing unsafe path from server: " message.

The tests need to follow this. `PullFailures` should now expect `main.tex` not to exist after the `../x.tex` refusal. The `updated_at` 12.5 case should seed an existing `main.tex` and check it is left alone. I'll add a table-driven test that runs each case through both pull and download. Accepted answers should write every file, including nested dot-files, in both the project and the new folder, and should update the link's `updated_at`. Refused answers should leave every listed path absent, keep the link text unchanged, and leave the download parent empty. The download test should assert that a refused `.git/config` answer and a string `updated_at` create no folder.

I'll probably also teach the fuzz harness to snapshot the work tree around pull and download. Any change after a refused reply would then be a finding, and so would any write outside the project or downloads folders.